The register keeps a change history, but users cannot browse it. They cannot see what changed for one brewery, for the whole register, or who made edits. They also cannot shrink the history or see its size. That leaves past edits hidden and the history growing unchecked.

Sudregister owns several menu helpers today: MenuImport, MenuReplace, MenuMerge and MenuExport. The window reaches them through accessors such as exporting() and printing(). viewActions() returns only the filter row and clear-filters actions. The register already records history and names fields through setFieldCaption, using a lambda that looks up grid captions. Nothing exposes that history to the user. I'm adding a MenuHistory member, created in createConcerns like MenuReplace and owned by the form as a raw pointer. I expose it as changes() so RegisterWindow can add the compact entry to the File menu and the size text to the About box. I pull the caption lambda into a local so the history views and Register::history() label fields the same way.

viewActions() gains the brewery, register and editors actions. The brewery action also goes on the brewery grid's context menu. The header needs a forward declaration of MenuHistory. Tests should cover three things: viewActions lists the filter actions before the three history ones, changes() is usable once createConcerns has run, and captions match the grid's column names for both tables.